The search dialog builds its Name/Database results tree by hand, and the favorites-organizer dialog shows the same two-column list. Header labels, column widths and minimum size can drift between the two. Both dialogs should present this list identically from one shared definition, and their tests should share row-reading and row-clicking helpers instead of each keeping private copies.

Right now SearchDlg::createWidgets configures results_ inline. It is a QTreeWidget with no root decoration, uniform row heights, and single selection by rows. The headers come from textForKey("L_NAME") and textForKey("L_DATABASE"). The first column is 260 wide, the last column stretches, and the minimum width is 260 + 105 plus twice the frame width plus 20, with height 240. The favorites dialog's list probably repeats most of this. Keeping two hand-written copies is how they drift apart, so I'll move the setup into a helper in ui/selection that takes the parent and the minimum height, and call it here with 240. The height stays a parameter because the other dialog may need a different one, which I still need to check. Once this dialog no longer touches header() directly, the QHeaderView include can go.

Both test fixtures define identical rows() and clickRow() statics that read text(0)|text(1) and click the centre of the item's visual rect. I'll replace them with shared treeRows and clickTreeRow helpers that take the tree widget. The existing expectations should still pass unchanged: the five search hits, the favorites ordering after sort, and the "Database" header text. That does not show the shared tree keeps the same headers and selection behaviour.